On a small screen, or with a large desktop font, the main window can be made smaller than its template. The banner picture keeps its full size anyway, so it is cut off at the window's bottom. The picture should shrink to fit the room it has, keeping its proportions, and the focus rectangle should still surround it.

CPicStatic::paintEvent draws the bitmap into a fixed destination of kPictureWidth by kPictureHeight. It draws the focus rectangle over that same fixed area, inset by one pixel. BannerColumn is being changed to resize the control to the room left below it in the window, with the width in proportion. When that happens, contentsRect() is smaller than the picture, and painting at full size would spill past the frame. So I take the room from contentsRect().size(). The height is the smaller of kPictureHeight and the room's height. The width is kPictureWidth scaled by height over kPictureHeight, capped at the room's width. I use that size for both the DrawDIB destination and the focus rect. DrawDIB already scales from source to dest, so nothing else needs to change there.

I read the size from the contents rect rather than keeping a stored scale. That way painting follows whatever size the control is given. Integer division rounds the width down, which matches BannerColumn's own rounding. The change needs std::min, so it adds the algorithm header. A test should check contentsRect() against the proportional size for the window's real height. It should also sample the top-left, bottom-right and center pixels inside it for the bitmap's colour.